If the program locks while a new vault login is open with a password typed in, and the user logs out from the lock prompt, the password is lost. Logging out saves open work, but by then the vault key is gone. The typed password should be saved with the entry instead.

Today frmAddPwd::saveRecord seals the password with the session's vault key when there is one. When there is no key, it stores nothing if the box is empty, and otherwise fails with an error saying the password can't be saved. Locking drops the key (session_.lockVault). A log out from the lock prompt then saves the still-open modal editor without a key, so the typed password hits that error path.

Unlocking isn't possible at that point, so I'll seal the text while the key still exists. frmMain::lock will ask every top-level window that holds a vault secret to seal what it has typed before the key goes. frmAddPwd keeps the sealed result in sealedTyped_. If the box is empty, it keeps nothing. In saveRecord, a present key still comes first. With no key, a non-empty sealed value is stored as is. On unlock, forgetSealed clears it, because the user may still edit the box, and the key seals fresh text at save. A test should open an add editor, type a title and password, lock, log out from the prompt, and check that one row is saved with that title and a password that opens to the typed text.